Some C++ call sites in the shell code are not laid out the way the project's formatter would lay them out, because they were wrapped by hand. The code should match the formatter's output, so that running it leaves no diff and reviews stay free of whitespace noise.

In PageCalls::run_service, the "dialog:open" and "dialog:save" branches pass a lambda to platform_.open_dialog and platform_.save_dialog. That lambda is broken across several lines even though it fits on one line at a wider column limit. The same hand-wrapping shows up in the window setup code: in the user-script creation, the PageCalls construction, the "close" signal connection and the idle callback in on_drag_leave. The line width the formatter allows is probably wider than these wraps assume. I will reflow each of these places to what the formatter produces. I will not touch tokens, captures or argument order.

Nothing about behaviour changes. reply still receives resolve_reply(dialog_answer_json(result, many)) for open dialogs, and resolve_reply(dialog_answer_json(result, false)) for save dialogs. No new test is needed, because the existing dialog tests should pass unchanged. The real check is that running the formatter over the tree afterwards is a no-op. Other files with the same drift probably need the same treatment.